Every simulation's drawing routine and start-value setup now takes the whole application object, so each simulation can reach all of the application's internals. Drawing and setup should instead see only a narrower scene view. This keeps simulations decoupled and makes them easier to test in isolation.

Today this header includes the application header and declares DrawWavePropagation and SetWavePropagationStartValues with an App&. The implementation reaches app.State, app.Map, app.Image and app.Window through it. The DrawRoutine pointer type in the application header also takes App&, so every simulation is tied to the full application class. I am moving the simulations to a Scene that exposes State, Map, an OnScreen(canvas) check and the panel output. This replaces the raw comparison of the canvas against app.Image. Start values get a SetupScene, which is probably a Scene with the extra setup rights.

The header should include the scene header rather than the application one and change both signatures. It has to match the new DrawRoutine so the menu table still takes these functions. WaveBallCentre stays pure and unchanged. Every sibling simulation header and its source must change in the same step, or the catalogue won't compile. A test should check that drawing through a Scene still writes "lambda=" to Panel3. It should also check that the scale underlay is used only for the on-screen canvas.